The source no longer matches the project's formatting rules. Lines run past the column limit, and short switch cases are split over several lines. The code should be reformatted to the agreed style with no change in behaviour, so that the format check passes and later diffs show only real edits.

In system_error_text, the FormatMessageW call breaks its arguments onto separate lines after the opening parenthesis, with a hanging indent. The formatter now wants the first argument on the same line as the call and the rest aligned under it. I am only rewrapping that call. The flags, the null source, the cast code, language 0, the buffer with its size, and the trailing nullptr all keep their order and values. The trimming of the trailing period and line end is left alone.

The same pass touches the other sources. Short case labels go onto one line. Overlong signatures, lambdas, snprintf calls and test initialisers are wrapped to fit the column limit. A mechanical formatter run is better than hand edits because it keeps everything consistent. No new test is needed: the existing suites should pass unchanged, and the format check is what confirms the result.